The extraction job code depends directly on the UI layer. It reads the global ui::mainWindow and its child controls, and it pulls status texts from a ui header. Because of this the job and progress handling can't be built or tested without the real main window. The job side should instead report through a narrow interface that it owns.

Right now runExtractionJob grabs ui::mainWindow and copies five window handles into a local JobWindows struct. handleProgressEvent takes a ui::MainWindow& and reaches into statusLine.handle and logList.addRow. Both files include ui/main_window.h and ui/status_texts.h, so the job layer is tied to the concrete window and its members. I'll move the status texts into the job side. I'll also define a small abstract view that the job owns, with one call that returns the window handles and one that adds a log row. MainWindow inherits it and implements both as thin forwards. I prefer this over just passing MainWindow& around, because that would still leave the job including the UI headers.

ExtractionJob gets a view pointer, which startExtractionJob stores before the worker runs. The worker then asks the view for its handles instead of going to the global. That read happens on the worker thread, so jobWindows must stay const and only return handles that the UI thread doesn't replace while a job runs. Callers of startExtractionJob need the extra argument, and that still needs a look. A test can use a fake view to check that the section, item and not-written rows reach addLogRow with the right header flag and suffix.